The crowded-case benchmark fails every run in which any receiver, either the engine rows or the iperf3 clients, drops datagrams, because the comparison is then not like for like. In a quick run, such as on CI, the receivers may get neither their priority nor their own cores, so drops happen there and break the job for reasons unrelated to the code. A full run should still fail on drops. A quick run should only report them, visibly, so CI stays green while the information is kept.

Right now CrowdedRun records its per-run figures and then checks both sides, c.engine and c.iperf. For each side with a nonzero drops count it calls faults.Add with a message giving the count, naming the rows' or the clients' receivers, and saying the result is "not like for like". Nothing in that check knows whether the run is quick, so any drop at all fails it. On a quick run that is too strict, because the environment, not the engine, probably caused the drop.

I'll give CrowdedRun a bool, dropsFail, and have CrowdCase pass !o.quick. Passing the whole Options, or reading o.quick inside, would also work. But CrowdedRun only takes seconds from the Options today, and one explicit bool makes the policy clear where it is applied. When drops should not fail the run, I build the same message and print it as a "  NOTE:" line, not a fault, so a CI log still shows what happened. The message text is the same either way, so building it once and then choosing the sink keeps the two paths from drifting apart. A comment above the function will explain why quick runs only report drops.

The rest of the function stays the same. Rows and clients still record their figures, c.engine.ok and c.iperf.ok still gate what is pushed into ec and ic, and a side with zero drops prints nothing. Other callers of CrowdedRun, if there are any, need checking, since the signature changes. A test should pin down three things: with dropsFail true, a side that dropped datagrams still adds exactly one fault per side; with it false, no fault is added and the note is printed; and with no drops, neither happens.